Some lines in this database test run past the project's column limit and do not follow the wrapping style used elsewhere. The test sources should be brought in line with the same formatting rules as the rest of the code, so that a formatter run leaves them untouched and later diffs show only real edits. The tests must behave exactly as before.

In ThroughALocalServer, two assertions are too long. One is the EXPECT_EQ that checks the count query against LOG_T for "200|200|10". The other is the EXPECT_TRUE that looks for the " dmCmn.InsertDialLog ERROR: Unable to complete network request" text in the log. Both put the first argument on the same line as the macro and overflow the limit. Wrapping at the inner argument list would leave the line still too wide. So I break right after the macro's opening parenthesis and move the arguments to a continuation indent. For the EXPECT_TRUE, the streamed `<< qPrintable(log)` stays on its own following line. The other test files and the TdmCmn sources get the same treatment where the formatter asks for it, with every file following the same layout.

These assertions match exact SQL and log text, so the string literals themselves must not change. Here I only move whole literals. Where a literal is too long to fit on one line, splitting it into adjacent pieces keeps its value the same, but I check that no character is lost or duplicated at the split. There is nothing new to test in this file. The existing tests should pass without edits, and a second formatter run should report no changes.